Several enemy battle files each carry their own private copies of the same small helpers: current tick time, whether an entity is still standing, and an entity's current image size. The copies have already drifted in signature and name. One shared definition is wanted, so fixes land in one place.

This file keeps a private `now()` that wraps `velk::Globals::get_ticks()`. It also keeps a `current_size` that walks from the entity to its sprite and then to the current image, falling back to a zero size when any step is null. A `standing` helper checks for non-null stats with hp above zero. The same bodies sit in the other enemy files inside anonymous namespaces. One file's `current_size` takes a sprite rather than an entity, and another calls the same thing `image_size`.

I'm putting single definitions beside the shared battle enemy code and using the entity-taking form of `current_size`, since that covers every caller. The Palla callers switch from passing a sprite to passing `target` or `this`. Here I only drop the local copies. This file's callers should then resolve to the shared declarations, which still needs checking: the header has to declare them and be included here. A test should confirm the null entity, null sprite and null image cases each still give 0×0, and that hp at 0 counts as not standing.